The preferences panel misbehaves when its surroundings are odd. If the session bus is present but never answers, the panel waits without end and no window appears. If another panel owns the name but does not come forward, the new start cannot tell that apart from success. If it starts with a standard descriptor closed, what it prints could end up on its display connection. Paths and arguments with control characters go to the terminal raw. Wanted: bounded waits, a one-line message for each, a failing exit when the owner does not respond, and escaped output.

Today main builds the QApplication and then, unless --screenshot is given, constructs a SingleInstance. It returns 0 as soon as anotherIsRunning() is true. The header says that without a session bus every start runs, but a bus that exists and stays silent is a different case. The toolkit itself waits on it while QApplication is being built, before any code of mine runs. printLine hands its text to fprintf as it is, and the help description puts settings::prefPath() in raw. Both can carry control characters from the environment.

A silent bus has to be dealt with before QApplication exists, so a check in the constructor comes too late. I'm splitting the work. A static SingleInstance::hideSilentSessionBus() runs first and keeps such a bus from the toolkit. The instance is then told busHidden, so it runs without looking for another panel. With the toolkit up, claim() either owns the name or asks the owner to come forward, with each question bounded by sAnswerWithin. A bool can't express "the owner did not come forward", so claim() returns a Start with three values. Run continues, CameForward exits 0 as before, and Held exits 1 because the user asked for a window and got none. In screenshot mode no instance exists, so the switch falls through to Run, and the bus check is skipped too.

openClosedStandardDescriptors() goes first in main. Otherwise the X connection could take a closed descriptor's number and receive whatever printLine writes. The command-line program also uses the returned mask to notice that stdout was closed. Here probably only reopening matters, so I ignore the value. For text, I route printLine and the prefPath in the help description through host::printable. The same helper now backs shown() in the CLI output, writeLine and systemLog, so every path escapes control characters as \xNN the same way.

Tests should pin down several things. A newline or escape sequence in the printed text comes out as \xNN on a single line. Held leads to exit status 1 and CameForward to 0. A screenshot run never touches the bus. Starting with stdout closed still leaves the panel working.